The stage test for the processor and aggregator units still wires them the old way: each unit gets a background task fed by a bounded queue, and the cache is linked to a queue of its own. The read and write pipelines no longer work like that. They call each stage's step in turn on the pipeline's own thread. The test should drive both units the way the pipelines now do, with the same expectations as before. That covers the burst ahead of the cache, the reset write answered by the aggregator, and plain writes reaching the inputs scaled.

Today the fixture builds six queues of 10. In SetUp it starts the read tasks so batches go processor to aggregator to cache, and the write tasks so writes go aggregator to processor to inputs. A stop_source, cancelled in TearDown, ends them. The burst test sends ten batches into `pin_` before `Link()` hands `cin_` to the cache. The queue's capacity is what makes every aggregate get computed ahead of the cache. The write tests push into `awin_` and read `inputs_` with a timeout. The units now expose `ReadStep` and `WriteStep` in place of the Start*Process calls, so this wiring no longer matches the code under test.

I'll give the fixture two small helpers that chain the steps the way a pipeline does. `Read` runs the processor's `ReadStep`, then the aggregator's `ReadStep`. If the processor hands back nothing, it returns nullptr instead of passing null on. `Write` runs the aggregator's `WriteStep` first, then the processor's, both on the same `GoWrite`. It returns the mutated write only if both let it through, and std::nullopt otherwise. I could have kept the queues and wrapped each step in a task of my own. That would only test my own plumbing, and the ordering and cancellation concerns belong in the pipeline tests, not here. Once the tasks are gone, the stop_source, TearDown, `Link()` and the queue aliases go too.

The burst test has to keep its meaning without a queue to hold batches. I'll collect the ten results of `Read` in a vector, asserting each is non-null. Only after that do I call `cache_.InsertCache` on each in order. Every aggregate is still computed before the cache stores anything, which is the case this test exists for. `WaitStored(10)` still waits on `stored_`, so the cache's asynchronous storing is still awaited.

The reset case changes shape slightly. A write targeted at "Aggregator" is answered by the aggregator itself, so its `WriteStep` returns false. The expectation becomes that `Write` yields nothing. The results still arrive through the publisher into `results_`, and the reset's own record still reaches the cache, so the existing `RecvFor` checks and `WaitStored(1)` stay. The follow-up batch goes through `Read` and a direct `InsertCache`. The expected values stay the same: "25.500" for both t and t.sum.

The write test gets simpler. The result of `Write` is the write the inputs would receive, scaled by the processor ("25" becomes "650" for t, n untouched). No timeout is needed because the call is synchronous. I'll add `<optional>` for the helper. I'll also include `utils/channel.h` directly, since `results_` and `stored_` are still channels and the previous include path may have pulled it in only indirectly.

The test should pin down four things. Aggregates computed ahead of the cache still land exactly: sum 295 and count ten, going by the test's comment. A reset write is consumed rather than forwarded. Its results come back in order with the bad value rejected. The next batch builds on the reset value. Plain writes should pass both stages and come out converted. The unit tests for each stage are being moved to the step calls separately, so this file only needs to cover the two stages working together.